A fresh writer made from a prototype copies the whole list of field definitions every time, though most fresh writers never change it. Fresh writers should reuse the prototype's fields until one widens a column, and widening one writer must never change the other's reported fields.

Today the writer owns its field definitions as a plain vector. The fresh constructor copies that vector from the prototype and then re-points every column's def at its own copy. So each fresh writer pays for a full copy of the definitions, names included. Only widen ever changes a definition, and only for the column it widens. I plan to hold the definitions behind a shared_ptr. A fresh writer then just shares the prototype's vector. The columns it copies from the prototype already point into that shared vector, so the re-pointing loop can go. fields() dereferences the pointer.

The copy moves into widen. When use_count is above one, the writer makes its own copy of the vector first, re-points all of cols_ at it, and then sets maxLength, plus size for String. This works in both directions: a widening prototype detaches too, and the fresh writers keep the old definitions. Tests should check that widening a fresh writer leaves the prototype's fields() unchanged, and the reverse.